The test helpers for two connected peers sit in the transfer tests' own header, inside a `transfer_test` namespace. Suites elsewhere, like the secure-link, fast-transfer, deep-queue and attack tests, reach into it. Each of those suites also repeats the same steps to start a host on a free port and point a client at a proxy. One secure-link file even splits itself across two namespaces. The peer helpers should move into the shared test support, under the common `test` namespace, with one way to connect a client to a given port. That way the suites stop copying boilerplate and stop depending on the transfer tests.

Right now this secure-link test file pulls `Peer` and `ConnectPeers` from the transfer tests' header and the fakes from the link tests' folder. Its first half lives in `keyvane::transfer_test`. Then it closes that namespace and reopens `keyvane::test` for the later tests. The fast-transfer, deep-queue and attack suites have the same dependency. Each of them brings names like `DelayProxy`, `PlainPeer` or `RecordProxy` in from `test` with using-declarations. The peer type belongs to no single suite, so it should sit in the shared support folder next to `delay_proxy.h` and `plain_peer.h`.

I'm moving it into support as `LoopPeer`, with the fakes, in namespace `keyvane::test`. That makes the split namespace in this file pointless. I'll put the whole file in one `keyvane::test` anonymous namespace and drop the close-and-reopen in the middle. The using-declarations in the other suites go away because they're now in the same namespace. The explicit `test::` qualifiers like `test::FreePort()` and `test::DelayProxy` still compile inside `keyvane::test`, so I can leave them.

The boilerplate I keep running into is setting the client's `st.PortStr`, setting `view.connect` to "127.0.0.1", and calling `session->Connect()`. The host side parses its port back out with `std::stoi(host.st.PortStr)`. I'll give the peer `ConnectTo(port)` and `Port()` so the resume test and the deep-queue test each read as one line per intent. In the resume test the stranger connects straight to `host.Port()` with no proxy, so `ConnectTo` has to take any port, not only a proxy's. I'm leaving `ConnectPeers` for the plain direct case.

Two suites each define their own `Link` struct: a host, a proxy in front of it, and a client. They differ in small ways. The fast-transfer one builds a delay proxy with a one-way delay, only on the first connect, and waits for the client to be connected and for the host to log a new "Connected.". The attack one is templated on the proxy and waits for security to settle. I'll replace both with one `ProxiedPair<Proxy>` template that owns the peers and the proxy, passes constructor arguments to the proxy, and exposes a plain `Connect()`. Each suite then keeps a small free `Connect(Link&)` for what it waits on afterwards, either both sides' fast-on count or `Settled`. That keeps the shared helper free of suite-specific status strings.

There are edge cases to watch. Reconnecting must reuse the same host port and proxy, which the old fast-transfer `Link` handled by checking `if (!proxy)`. The fast-transfer `Connect` now records the fast-on count before connecting and waits for it to rise and match on both sides, so a repeat connect doesn't pass on the old count. `ProxiedPair::Connect` probably still has to wait for the client to see `IsConnected` and the host to log a new connect, because callers that don't wait for fast rely on that. `SendFile` and `BothGone` were members of the attack `Link`. `SendFile` becomes a free function; `BothGone` I still need to place.

No behaviour of the product changes, so the tests themselves are the check. Every test in these suites should still pass unchanged once it compiles in the new namespace. That includes the trust carry-over, the flood while a question is open, the plain-returning peer, the key files built from the host's own address, and the resume that belongs to its original sender. I'll also make sure no file still includes the old `transfer/peers.h` or `link/fakes.h` before deleting them.